The motor guide flies the rocket with each candidate motor but reports nothing about recovery. A user with a parachute configured cannot see from the guide how fast each candidate lands or how far it drifts. There is a second problem when the chute is opened by the ejection charge. The rocket stores the delay of its own motor, so every candidate would deploy at that delay even when it is wrong for that motor. The guide should fly each candidate through to landing. A charge-opened chute should fire at that candidate's own best published delay. Landing speed and drift should appear in the table, the JSON output and the CSV export.

Today MotorGuide::Fly copies the rocket, puts the candidate into the first motor slot of stage 1 and runs the simulation once. TakeFlight then fills the GuideRow from the measured flight: apogee, rail exit velocity, best delay and ejection velocity. The rocket's recovery record goes into that run unchanged. With delay deployment, its delay is whatever suited the rocket's original motor. That figure means nothing for a C6 when the rocket was set up for something else, so any landing figures taken from that run would be misleading.

The fix is to work out each candidate's own delay before the real run. When ReadRecovery gives a recovery whose deployment is Delay, I copy the rocket, clear its recovery with WriteRecovery(ascent, std::nullopt) and fly it once. That first flight gives the recommended delay for this candidate alone. I then choose the published delay closest to it. The rule for that choice already sits inside CheckDelays as a min_element over the gap. I move it into a shared BestDelay(sim, rocket) in the flight-analysis code, so CheckDelays and the guide use the same rule and cannot drift apart. BestDelay breaks ties toward the shorter delay and returns nothing when no delay is published. CheckDelays then marks the row whose delay equals that result.

An alternative would be to use the recommended delay directly as a fractional value. But a real flyer can only buy the published delays. The row's bestDelay is already the published one, so the chute should open at exactly that number. I clamp the chosen value into kDeployDelay's min and max, since a catalogue delay could fall outside what the recovery record accepts. If the first run is invalid or is a no-flight, or the motor publishes no delays, I keep the rocket's own delay rather than invent one. Apogee deployment needs none of this, and there the single run stays as it is. Electronics opening at apogee should also mean a plugged motor is no longer flagged red. The test checks that through PluggedTopStage, which is probably handled in the rule code I need to look at.

The extra flight costs a second simulation per candidate, but only for delay deployment. The guide already runs on worker threads, each with its own Simulation, and Fly reuses the sim it is handed. Each call to RunSimulation replaces the previous results, so the order (ascent first, then the real flight) matters.

On output, GuideRow gains optional landingSpeed and drift. They stay empty without recovery. TakeFlight copies them from f.recovery when it is present. GuideJson writes them under the keys "landingVelocity" and "drift", with JsonNumber presumably turning an empty value into null. GuideCsv adds the headers "Landegeschwindigkeit [m/s]" and "Abdrift [m]" before "Bewertung", printed as %.1f and %.0f. The Qt table gets the matching "v Landung" and "Abdrift" columns in the same position.

The tests should pin down a few things. With the chute's delay set to 25, which no candidate keeps, every candidate that has a best delay must report a landing speed and drift. The reported landing speed must equal MeasureRecovery on a flight of that motor with the chute's delay set to the row's bestDelay. A plugged motor must not raise PluggedTopStage once deployment is at apogee. The JSON key test must pin the new keys and their positions.